Today DllRegisterServer and DllUnregisterServer each read and write the registry file piece by piece. Processes registering at the same moment can interleave. A category entry that fails to be written still reports success. A relative module path also gets registered. Registration should be all-or-nothing per call, serialized across processes, and should report real failures.

Right now the exported entry points call registerServer directly, and unregisterServer or, in the j2k cartridge, unregisterJ2kCartridge. Every registry write inside them stands alone, so a module that adds category entries after its class table touches the file several times, with no guard against another process doing the same. registerServer only refuses an empty module path, so a relative path goes in unchanged. I'll give HCComDllInfo two non-virtual wrappers that open an hcreg::Transaction, call the virtual registerServer or unregisterServer, and commit. Overrides then keep adding their category entries inside the same transaction without knowing it exists. I am not locking inside registerClassTable, because that would not cover the subclass's extra category writes.

The error mapping matters. A failure from the virtual call wins. Otherwise, on the register side, a failed open or commit becomes HC_E_REGISTER_CLASS. On the unregister side it becomes hresultFromWin32 of the registry status. registerServer also rejects paths that do not start with '/'. The cartridges' exports have to switch to the wrappers, and the j2k cartridge should turn a failed category write into HC_E_REGISTER_CLASS. Tests should pin down that the store file is written only at commit: the file read during registration should not yet hold the entries. They should also check that a relative path fails.